The HWPML converter enforces its document size limit in two places, once on the raw input and once on the decoded UTF-8 text. Each place builds the same LimitExceeded error with its own copy of the message. Copies like this tend to drift apart. Both checks should share one definition, so the bound and its wording stay the same. A short note should also explain why the decoded text is checked as well.

Right now read_whole throws LimitExceeded when source.size() exceeds MAX_HWPML_SIZE. After decoding, convert repeats the same comparison on text.text.size(), with an identical message built from MAX_HWPML_SIZE shifted right by 20. The second check is needed because decoding can make the document bigger: UTF-16 and CP949 input grows by half in UTF-8. A raw input under the limit can therefore produce text over it. The two copies match today, but nothing in the code keeps them in sync. I'll move the comparison and the throw into one small helper in the anonymous namespace. It takes a std::uint64_t, so the ByteSource size and the std::size_t string length both pass in without narrowing. A comment on it will record why the decoded size gets checked too.

Behaviour should not change. The comparison stays strictly greater-than, so a document of exactly MAX_HWPML_SIZE bytes is still accepted. The message text and the exception type also stay the same. Tests should pin this down for both paths: an input one byte over the limit throws, an input at the limit passes, and decoded text that grows past the bound throws with the same message.